In this platform test file, the shared test helpers `testOptions` and `writeFile` are brought in by `using` declarations at the top. A reader then sees bare calls that look like the platform's own file and settings code. Other tests already spell helpers out, for example `test::countPixels`. These two should be called with the `test::` prefix so it is plain where each comes from. The skip message in the scores-file test is also long and split over two lines. It should be a short, single statement that the read-only row was left out when running as the superuser.

Today the anonymous namespace opens with using-declarations for `QtGame`, `readFile`, `scopedEnv`, `testOptions` and `writeFile`. `testOptions` builds the options handed to `QtPlatform`, and `writeFile` drops a file into a temporary folder. Both sit next to calls on the platform object such as `pf.readScoresFile()` and `pf.writeScoresFile(fresh)`. A bare `writeFile(...)` beside those reads as if it belonged to the code under test, not to the test support. The neighbouring window test already writes `test::countPixels` in full, so I take qualifying helpers as the style to follow. A bare name could probably also collide if some header later declares its own `writeFile`, though I would still need to check whether any does.

I am removing only the two declarations whose names look most like production code. `QtGame`, `readFile` and `scopedEnv` keep their using-declarations; qualifying everything would be noise for no gain. Then every call site has to change, or the file will not compile. `writeFile` is used in the data-folder test and in the failed-write test, where its returned path is kept as `scores`. `testOptions` is passed to `QtPlatform` in three tests. Behaviour does not change at all: the same functions run with the same arguments.

Separately, the `GTEST_SKIP` at the end of the scores-file test explains itself in a two-line string. I am shortening it to a single line: the superuser writes into any folder, so the read-only row was left out. The condition does not change, it still fires only when `root` is set. The other rows have already run and been checked by then. No new test is needed. The check is that the file builds without the two using-declarations and that the data-folder, scores-file and failed-write tests pass as before.